Library edits reach the desktop on a deferred path now, not at the moment of each edit. The wallets page test still reads the change counter as a plain field and checks it straight after a wallet is removed. It needs to follow the deferred delivery, so it keeps pinning down exactly one desktop notification for a removal made while a sync is running.

The test removes a wallet while that wallet's sync is still running. It checks that the row disappears and that the library-change count goes up by exactly one. Today it reads libraryChangedCalls as an integer member of the rig and compares it right after the click. Across the test suite the rig now exposes the count through an accessor backed by a desktop-change recorder, which the exhibitions test resets. Changes are probably delivered later rather than inside the click, so comparing right after the click would likely not see the increment yet.

I keep the test's meaning and only adapt it. I read the count through libraryChangedCalls() and call deliverChanges(*model) after the click, then assert. Flushing before the row check is harmless. The key points are still that the removal yields exactly one change, not zero and not two, and that the removed wallet's sync, still running, keeps the spinner visible.